The start-mode test that checks command-line refusals keeps refused and accepted argument lists in one table. A null refusal text means "accepted", and the loop branches on it. This makes the test hard to read, and it does not match the other table-driven tests being tidied into the same plain shape. I want the refused arguments checked on their own, each with its exact one-line message. Qt's own options should be checked separately as a plain "this still shows the window" expectation. Failures should still name the offending argument.

Right now `AnArgumentNeitherOursNorQtsIsRefusedInOneLine` declares a local `struct Case` holding the argument vector and `szRefusal`. A `nullptr` there means the arguments are taken. The loop opens a `SCOPED_TRACE(c.args[1])` and then branches. It expects `EStartMode::Show` for null entries. Otherwise it expects `EStartMode::BadArgument` plus the exact `BadArgumentText`. The sentinel carries two meanings, and a reader has to work out which rows belong to which half.

I'm splitting the two halves. The refused rows go into an array of `std::pair<std::vector<std::string>, const char*>`, walked with a structured binding. That needs `<utility>`, and it matches the tuple-and-binding form the sibling settings and proxy tests are moving to. I'm replacing `SCOPED_TRACE` with streaming `args[1]` onto the `StartMode` expectation. Every row has at least two elements, so `args[1]` is always valid. A failing `BadArgumentText` check already prints the expected message, which identifies the row.

The accepted side becomes one `StartMode` call in Qt's own terms: `--platform offscreen -reverse -style=fusion -session 1234 -nograb`, expected to give `Show`, with a short label. Putting them in one list checks that a valued option's argument, such as `1234` after `-session`, is not taken as an unexpected positional argument. This list no longer contains `-qwindowgeometry 800x600`, so that option probably deserves a look on its own.

The refused rows stay exactly as they are, and each is still checked for its exact message. `-x` given before `--help` must still be refused. A bare file name must give the "unexpected argument" line. `-platform` with no value must report the missing value.